The list windows show amounts and areas without the formatting that the entry forms use. In a transfer list, for example, a sale price of 30000 does not appear as "30,000", as it does on the form. Each numeric column should show its value through that field's own display mask, with thousands separators. A field whose mask hides zero should show an empty cell, and a field whose mask keeps a zero digit should show "0". Dates and text columns should look as they do now.

Right now ListModel builds every cell's text with FieldValues::displayText. That happens in three places: fromRecord, cellText for values read straight from the query as UTF-8, and read for values already held in the row. displayText probably ignores the field's format string, so amounts come out as plain numbers. The FieldDef already carries the mask, for example "###,###,###,##0", and I expect the numbermask code has a FormatNumber that applies such a mask.

I'll add one small helper in ListModel and call it from all three places, so the paths can't drift apart. It uses FormatNumber only when the field is a Number, has a non-empty format, and the stored value is not null. In every other case it falls back to displayText, so dates, text and unformatted numbers stay as they are. The null check matters because a missing amount should stay blank and not turn into a formatted zero. The cellText path passes a string, so toDouble has to parse it. That should be fine for numeric storage, but the storage form for numbers still needs a look. Changing displayText itself would also touch other users of the table layer, which I don't want.

The test builds a transfer list with one fully filled row and one row with zero amounts. It reads the grid model's text by header name. Row order isn't fixed, so it works out which row is which. It pins 30,000, 3,500 and 1,234,567, checks that 계약일자 still shows 2026/12/01, and checks the zero behaviour: the field with the "###,###,###,###" mask shows empty and the field with "##0" shows "0".